After EPP rebuilds a section, its leader can show a bar number whose bars no longer match the section. Bar 1 here stays 10 mm RB500W. AUDIT should name that leader, and only that one, and say which properties differ (diameter, steel), so the user can find the inconsistency.

In EppDescribesASection, EPP rebuilds a section, and the test checks that the OpisOdn and OpisOdn-Nr pieces belong to the second circle's handle. It then expects a clean audit, which probably covers the drawing's structural checks only. Bar 1 keeps 10 mm RB500W, while the rebuilt section describes something else. Nothing yet pins down what the module's own audit says about that mismatch.

I want the test to compare ModuleAuditText() with one exact Polish line. That line names the section leader by Circles()[1].handle and the number text by the last OpisOdn-Nr handle, gives number 1, and lists the differing properties in a fixed order: "średnicą, stalą". Matching the whole string, rather than a substring, proves that only this leader is reported and that nothing else is. The drawing keeps this mismatch on purpose, so I turn off auditAtEnd_ and the end-of-test audit does not fail on it.